The update check blocks the home window from start to finish. While the notice and the installer download, and while the offer and questions are up, nothing else can run, and cancelling depends on progress polling inside a blocking call. The check should run from the event loop: it starts, the window stays responsive, and it reports when it has ended. Every path must report that end, whether upgraded, declined, cancelled or failed. The update flow tests must still drive whole checks and then assert on messages, kept folders and the installer run. A check that never ends should fail the test instead of hanging it.

Today the flow tests call `UpdateCheck().run(server)` on a temporary, or `check.run(...)` on a named object, and treat the return as the end of the check. They then assert on `downloadFolders(scene)`, `scene.messages.texts()`, the offer window's texts and whether the installer ran. That only holds because `run` does everything before it returns: the fetch, the offer dialog, the questions and the cleanup. Once the download becomes a job driven by the event loop, `run` only starts the check. A temporary would then be destroyed at once, and every assertion would look at a check that is barely under way.

In each test I plan to keep a named `UpdateCheck` alive for the whole test and wait on its `finished` signal, the same way the home window's request will. A small helper does that with a `QSignalSpy` and `wait(60000)`. It returns false when the check does not end, and each call sits in `QVERIFY`. A check that is stuck then fails with a clear message, not with odd assertions on half-done state or a suite that never ends. I prefer one helper to repeating the spy in five places. I also prefer waiting on the signal to pumping events for a fixed time, which would be slow when the check is fast and flaky when it is slow. The `offerWindowShowsBothVersions` case reuses one check across several runs and then builds a fresh one, so the helper takes the check by reference rather than owning it.

The edge case I must respect is that the spy's wait only returns true for an emission that happens while it is waiting. So `finished` has to arrive after `run` returns, including on early exits such as a planted link being refused or the offer being declined. I still need to check that those paths defer their ending and do not emit synchronously inside `run`. The `User` that answers dialogs works from within the event loop, so it should keep working while the spy waits.

Elsewhere, the HTTP retrieval tests and the download benchmark move from the blocking `fetchUpdateFile` to the transfer job. They start it and wait for its end; the retrieval tests also forward its one-off steps to the status and cancel on request or after a timer. The flow tests should pin down that every scenario still ends, and that its outcome (messages, icons, kept or removed folders) is the same as it was when the check blocked.